The project has two private loops that write a whole buffer to a file descriptor and retry when a signal interrupts the write. One is in the atomic file writer and the other is in the held-output spill code. They have drifted apart. The file writer's copy treats a write that reports zero bytes as progress, so it can loop forever. The spill code's copy refuses that case. I want one shared write-everything helper with a single, clear meaning that both places use, so they handle short, interrupted and failed writes the same way.

Today the atomic file code has an anonymous-namespace `writeAll(int, const std::string&)`. It loops on `::write`, retries on EINTR, returns false on any other negative result, and advances by whatever was written. A return of zero passes the `written < 0` check, so the loop goes around again without making progress. The spill code in the held-output file has its own `WriteAll(int, const char*, std::size_t)`, and that one already returns false when `written <= 0`. Both `writeInPlace` and `replaceWhole` call the file writer's copy, and `HeldOutput::Spill` calls the other.

I'll move one definition out of the anonymous namespace under the name `WriteAll`, taking a `std::string_view`, and declare it in the atomic file header with a comment. The comment will say it retries on interruption and returns false when a write fails, with errno set, or when a write takes nothing. I'm keeping the `written <= 0` rule from the spill version because it is the one that cannot spin. A `string_view` lets the file writer pass its `std::string` and lets `Spill` pass `memory_` directly, assuming `memory_` converts to a view, which I still need to check. Using `remove_prefix` keeps the loop simple. The held-output file then includes the header and drops its local copy.

Callers read errno after a failure: `writeInPlace` and `replaceWhole` save it right after the write. When `write` returns zero, errno is not set, so the saved value is whatever was there before. That was already true of the spill path, and it is worth remembering. The existing tests for atomic writes and spilling should keep passing. A direct test of `WriteAll` on a pipe with a large payload would pin down that the whole payload arrives in order.